icao has no way to show everything the data file knows about an airfield. Users want an `info` command that takes one CODE or more, or "-" for standard input. For each airfield it prints the full record: codes, name, kind, place, position, elevation, time zone and local time, runways, frequencies and alternate names. In JSON it prints a list of objects.

Today the Command enum stops at Near, and each lookup command answers one narrow question: a code, a name, a distance or the nearest fields. Nothing dumps a whole record. Since parsing, usage, the synopsis and completion are all driven from this command table, I add Info to Command and give it a table entry. It uses kLookupOptions and "CODE [CODE...]" as its keys, and the dispatcher gains a case that calls runInfo.

The Keys enum has only None, One and TwoOrMore. One would reject several codes, and TwoOrMore would wrongly require two, so I add OneOrMore. checkKeys then needs a branch for it that asks for at least one key and reports "takes one CODE or more, or -". Unlike TwoOrMore, the condition does not check batch mode separately. I assume a lone "-" already counts as one key, but I should confirm that. The batch summary text also has to say what info prints per key: the name and the local time. Tests should pin several codes, the error on zero keys, "-" input, and a zone the system does not know, which should show none.